The audio thread frees memory every time it applies queued parameter changes. It drops the taken list's old contents when taking new ones, and clears the list again after applying them. The audio callback should do no deallocation. Applied changes should be released on a non-audio thread, and parameter updates should still arrive intact and in order.

Right now handOver calls takePending. That clears m_takenChanges and swaps in m_pending under the env lock. After applying, handOver clears m_takenChanges again. Both clears free nodes on the audio thread, which can block or stall inside the allocator. I want the audio thread to do only pointer swaps. So I'm adding an m_spent list to the collector and an exchangePending that returns false when nothing is pending. When something is pending, it swaps the taken list into m_spent and then swaps m_pending into taken. This works because every path that adds to m_pending also empties m_spent under the same lock: queueAudioChange, addPending and leaveParamLock. So whenever changes are pending, m_spent is empty and the double swap loses nothing.

The freeing then happens on whichever thread queues the next change. takePending keeps its clearing semantics for the other callers. handOver drops its clear and branches on the return value. A test should pin down three things. Repeated exchanges deliver each batch once. An exchange with nothing pending leaves taken untouched. No changes are lost across add/exchange interleavings.